There is no way to search for a place by name from the app's QML screens. Location can be handled, but users cannot type a town or address and pick from matching results. A searchable place list is needed in the UI so that choosing a location becomes easy.

The registration function, registerQmlTypes, exposes the app's C++ types to QML under one module uri at version 1.0. It registers instantiable types such as LocationViewModel and MapView, and singletons such as MoonPictures and SavedData. A new model class for place search is being written in other files, but QML cannot create it until it is registered here. So I add its header next to the other includes and register it with qmlRegisterType, placing it beside LocationViewModel.

I make it a creatable type, not a singleton instance like MoonPictures. Each search field can then own its own model with its own query and results, and no shared state leaks between screens. It takes no AppServices or AppBridge here, so it probably needs a default constructor and must get anything it needs by some other route. That still needs checking. A test should confirm that QML can create the type from the module at 1.0 and bind to its model roles.